The test suites for the config code and the Qt config dialogs use a millisecond fake clock that lives in the config test area and advances by a bare integer. Other test code already keeps shared helpers in a common support area. These tests should use one shared fake clock from that support area, with advances given as explicit durations, so that timing in the tests reads unambiguously and is not duplicated.

Today the radio dialog fixture owns a FakeMillisecondClock from tests/config and calls Advance with plain ints, such as 4999 and then 1, to check the five-second status timeout. The same pattern appears in the quick-start, profile, radio-status-wait and end-to-end tests. A bare number hides its unit. The clock helper is also tied to the config directory even though it is generic. I am moving every user to the shared FakeClock in tests/support. I am not keeping an int overload on the new clock, because that would let the ambiguity back in. Each call wraps its value in std::chrono::milliseconds, including the derived ones like kEndDelayMs and kTickMs.

The timeout test in this file must keep its exact shape. After 4999 ms the status still reads "Stand By for the Radio To Respond with Status". One more millisecond must tip it into the timeout message. That pins down the boundary, so the converted duration must not round or truncate. The dialog is probably constructed with the clock by reference, so FakeClock has to satisfy whatever clock interface the dialog takes. That still needs a check. Once nothing includes the old header, it can probably go.